Two benchmark files each define their own identical do-nothing Notifier that stays quiet, answers No and aborts on fatal errors. Keep one shared, reusable quiet notifier next to the Notifier interface so benchmarks and any other headless code stop duplicating it.

Right now each benchmark file carries a private QuietNotifier in an anonymous namespace. In both copies message does nothing, askYesNo returns false, and fatal calls std::abort. The repaintView benchmark keeps a static instance to back a static AnalysisEngine. The convertFile and writeLongMidiFile benchmarks in the other file build a local one per run. Two copies will drift apart, and any non-interactive caller that reads a file and reports problems elsewhere would need a third.

I'll define SilentNotifier once, in the header that declares Notifier, with the same three behaviours, and add <cstdlib> there for std::abort. Then both benchmark files drop their local class and use the shared one. The static versus local lifetimes don't change. Behaviour should be identical, so the test is just that both benchmarks still build and run. It is probably worth checking whether a Notifier test could also confirm that askYesNo returns false.